When the scripted dialog users in the settings demo hit a problem, such as a unit kind the grade grid does not list, a level its drop-down does not offer, or a sand group it cannot find, they report it against a fixed label like "demo". The same happens in the grades and sand-groups commands. The report should instead name the project folder the dialog was working on, so a user can tell which project's settings were refused.

Today the demo file keeps a local constant kWhere set to "demo". It passes that constant as the location string to GradeLevelDriver in ConfirmLevels and to SandGroupDriver in ChooseSandGroups. The grades and sand-groups commands do the same with their own "grades" and "sand-groups" labels. Those strings say which command ran, not which files were at fault. Because the demo works on a scratch copy, "demo" says nothing about where the settings actually live. GradeLevelDriver's parameter becomes projectFolder, stored in m_projectFolder, and the refusal is reported there. SandGroupDriver probably needs the same treatment. So each caller hands in project.Folder().string() from the Project it already holds, and the kWhere constants go away. I could keep a per-command label and add the folder next to it. But every caller has the project in hand, and a command name is not a file location, so the folder alone is the cleaner choice.

Other changes go with this. ParseLevelChoices stops taking a location, since its problems are usage errors about --set. The grades and sand-groups commands route a cancelled dialog through SettingsChange::RefuseUnchanged with the recorded message-box texts, and the sand-groups command now records those texts too. While I'm here I'm also sorting the demo's includes. A test should pin down two things. First, a driver refusal mentions the project folder rather than "demo". Second, an unknown level still leaves the dialog cancelled with no change.